The Cancel button on the cancellable progress window writes a plain bool that the running operation reads, possibly from another thread. That unsynchronised shared flag is a data race. Cancelling should hand the request over reliably across threads, without undefined behaviour.

Today ShowCancellableProgress takes a plain bool* cancelled. The Cancel button sets it, and the operation polls it between steps. With a Qt front end the button runs on the GUI thread, while the operation may run on a worker. A plain bool written on one thread and read on another without synchronisation is a data race. The reader may also never see the write. I'll change the parameter to std::atomic<bool>*, which fits a one-way stop request exactly. A mutex or a callback would be heavier and would change how operations poll. I'll also note in the comment that the flag may be read on a different thread from the button's.

The default implementation still ignores the flag and falls back to ShowProgress, so only the type changes there. Every override in the Qt, stderr and test operators needs the new signature. Otherwise they stop overriding and silently use the default. Callers that declare a bool to pass in must switch to std::atomic<bool>. A test should check that the recording operator sets the atomic flag and that the operation stops at its next step.